In the XLSX export code, the buffer that holds a cell's cleaned-up text before it is written is named `room`. The name says nothing about what the buffer holds, so readers of the export code have to guess. It should be renamed to describe its contents, with no change in behaviour.

In buildXlsx, a std::string named `room` is declared next to `sheetRow`, and the `writeRow` lambda captures it by reference. For each non-empty string value, the lambda stores visibleText(*s) in it and then passes its c_str() to worksheet_write_string. The variable lives outside the lambda, probably so one buffer is reused across rows and cells instead of being allocated for each cell. That reuse works fine. The only issue is the name, which makes no sense here.

I'm renaming it to `shown`, because it holds the visible form of the cell text that ends up in the sheet. I'm keeping the declaration outside the lambda so the reuse stays the same. The name only appears at the declaration and the two uses inside `writeRow`, and those need to change together. Nothing else should refer to it, though a quick search will confirm that. Since output is unchanged, no new test is needed. Existing export tests should still produce identical workbooks.